In the language picker, the two language names "Deutsch" and "English" can only be chosen by clicking them with the mouse. Someone working from the keyboard cannot tab to them, cannot press Space or Enter to choose one, and has no Alt-letter shortcut. The names should act as proper keyboard-reachable choices, each with its own mnemonic, and Enter alone should pick German. That way the first window of the program can be used without a mouse.

Right now TFormSprache builds four ClickLabel widgets: two flag pictures and two name labels. All four get centred alignment and a pointing-hand cursor, and each one's clicked signal calls choose() with its language. A label takes no focus and reacts only to the mouse, so keyboard users have nothing to act on. The simplest fix that follows Qt's normal behaviour is to make the two names QPushButtons. I will give them the texts "&Deutsch" and "&English", so Tab, Space, Enter and Alt+D or Alt+E all work without extra code. Marking German as the default button means a bare Enter chooses it. I will keep the object names Label_Deutsch and Label_English, because tests or other code probably look the widgets up by those names. I could instead add focus handling and key events to ClickLabel, but that means rebuilding what a button already does.

The flags stay ClickLabels for mouse users, so the loop that sets alignment and cursor now covers only flagDe and flagEn. The buttons keep their own look. The connect calls have to switch to QPushButton::clicked, and the file needs the QPushButton include. The two mnemonics must not clash, and D and E don't. A test should check that Enter on the form picks German, that Alt+E picks English, and that a click on a flag still works.